The settings file, like the other outputs, can only be written or removed in the current working folder. Outputs are moving toward being addressed relative to a folder held open by descriptor, and some runs may need to compare output rather than write it. The settings file needs to go to whatever folder the run uses, not only the current one. It also needs a way to get at its name on its own.

Today WRITESETTINGS builds the name from V.PREFIX plus ".settings". When the cuts are V's defaults it removes that file with unlink. Otherwise it opens it with OPENFILE(AT_FDCWD, …) and passes the result to OUTPUTOF. Both are tied to the current folder. OUTPUTOF now takes a DIRFD, which it uses to look up a failed name with fstatat, so error reporting can follow the right folder. CREATEOUTPUT and the count table work relative to a DIRFD too. I'll give WRITESETTINGS an explicit DIRFD, use unlinkat for removal, pass DIRFD to both OPENFILE and OUTPUTOF, and keep ENOENT on removal ignored as before.

I'm also pulling the name into SETTINGSNAME so code that compares outputs can find the file without rebuilding the string. I'm making DIRFD a required argument rather than defaulting to AT_FDCWD, so every caller has to decide. RUNPROGRAM passes AT_FDCWD, since it has already changed into the output folder. The header comment needs updating. A test should check that the file is written, and removed when the cuts are defaults, in a folder given by descriptor while the current folder stays untouched. It should also check that a FIFO there is still reported by name.